The test that a missing secret is asked for only once across five printers can pass before every printer has finished. Its wait ends as soon as the count label starts with "5 configured". The test should wait until every printer's row shows a result, then check the full summary.

Right now the test in ProvisionWindow waits until the count label's text starts with "5 configured", and only then checks the row count. A prefix match proves little. The label could read "5 configured" while other counts in the same string are not yet settled, and the table could still have rows whose result column is empty. So later checks, such as nothing further being asked for and no messages being shown, may run before the work is really done.

I'll wait on the table instead. The wait should end only when there are exactly five rows and none of them has an empty result text in column 6. That makes the separate row-count check redundant. Once every row is filled, I can compare the whole label against "5 configured, 0 unchanged, 0 failed; 0 in progress". That pins down that nothing failed, nothing was unchanged and nothing is still running. The 120000 timeout stays the same.